The test that checks every note wraps only between words works from a hand-kept list, and that list has already fallen behind. Notes such as the full-width digit note, the decimal fraction note and the inner blank note are not checked, and only two print failure reasons are. Every note the program can show, including each print failure reason, should be checked automatically, so that a newly added note is never left out.

Today everyNoteBreaksOnlyBetweenWords builds a QStringList by hand: twenty-odd calls such as notes::number(), notes::positive() and notes::noStandardSize(), plus two notes::noPrint calls with literal reasons and one sentToPrinter for "QuorvilPDF". Notes declared in the notes header are missing from it, among them fullWidth, decimalFraction and innerBlank. I am also adding fractionInWhole and thousandsComma, and those would be missed too. The print reasons are a separate problem. They live in printreasons::kAll, but the test copies two of them as plain strings, so any other reason is never checked for breaks.

The fix is to have the notes module list its own notes: notes::all(queue) returns every note, the print note for every reason in printreasons::kAll, and the note for a print sent to queue. The test then calls it with "QuorvilPDF". That keeps the list next to the declarations, where a new note is easier to remember. The queue name stays a parameter, so the test still checks that a Latin word is never split. The loop body stays as it is: the pieces must join back to the note, and none may end inside a Latin word or a number. I still need to check that all() really covers every declaration, and decide whether it should include the unreadable(fault) notes.